When the page changes underneath a pointer that is standing still, the web engine keeps showing the tooltip of whatever used to be there. This happens when a control disappears, gets covered, or changes its label. The engine only re-checks what is under the pointer when the pointer moves, so the stale tooltip stays until the user nudges the mouse. The pages need a way to ask the window to make the engine look again at the pointer's current spot. That call has to be granted to both the main and mini windows for local pages, like the other window operations they use.

Today the window module handles operations such as set_fullscreen, set_popup_style, is_maximized and toggle_maximize, and none of them touches hover state. The engine works out the hovered element and its tooltip from motion events only. When the page changes under a resting pointer, nothing prompts it to look again. The permission table is a sorted array of 65 granted operations, and its tests pin that count and a per-module breakdown, with window at 35.

I plan to add a window operation, refresh_hover. It takes no arguments and replies null. It builds a motion event at the pointer's current position, marks it as sent, and hands it to the window's child view. To the engine that looks like a move of no distance. I prefer this to warping the pointer, which would actually move the user's cursor. The page cannot do it itself either, because the engine ignores changes that arrive without a motion.

Several edge cases need handling. There may be no child or an unmapped child. The view window or pointer device may be missing. The pointer may be outside the view's bounds, and in that case nothing should happen. The event needs both device fields set, a referenced window that is freed with the event, and root coordinates along with local ones. The permission table grows to 66 entries, with window:refresh_hover inserted in sorted position between window:primary_monitor and window:scale_factor.

The permission tests should then expect 66 grants and a window count of 36. They should also list window:refresh_hover among the allowed operations for both windows. A module test should put an event box in place of the view and warp the pointer to it. It should check that the view gets no sent motion while the pointer is off the view, and exactly one at the right local coordinates when the pointer is on it.